The cheap-HTTP benchmark runs its paired rounds back to back, so each node serves a route while it is still warm from the previous one. That only measures the warm case. It says nothing about how a node behaves when a burst of requests arrives after it has sat idle, which is the case the recent socket-thread changes to short reads and request logging are meant to help. I want the benchmark to be able to measure a cold start as well, with both nodes idle for the same time before each turn. Warm behaviour stays the default.

Today main reads the baseline path, the number of rounds (default 6) and the seconds per round (default 3). For each route and round it alternates which node goes first, then reads the node's CPU ticks, runs wrk against it, and reads the ticks again. Nothing happens between turns, so the second node starts hot and the first node of the next round starts soon after its last run. Cold behaviour never shows up: a node that has been idle has to wake its socket threads and refill caches, and a short read may then find the monitor held and pass the request to a worker.

The simplest handle is a fourth optional positional argument, in the same style as the existing ones: seconds to stay idle before each node's turn, read with atoi and defaulting to 0 so current runs stay unchanged. The sleep goes inside the per-node loop, before the CpuTicks reading, so the idle time is not counted in ticks or requests. Placing it per turn, not once per round, gives both nodes the same idle gap whichever one goes first, which keeps the pairing fair. A zero or negative value means no sleep. I will not add validation beyond what the other arguments get.

The header comment, the usage line and the banner printf should all mention the new argument, so a result file records which mode produced it. The comment can suggest a value of about 10 for a cold run. Each route then takes rounds × 2 × idle seconds longer, which is expected. The sleep needs std::this_thread and std::chrono, so I should check those headers are included.